When a compiled font is given where source text is expected, the source reader treats its binary bytes as text. The user gets a long run of errors that say nothing useful about the real mistake. Instead, the reader should stop at once with one clear error. That error should say the input is a compiled font, name which compiled variant it is, and point out that morlune turns such a font back into source text.

Today ReadSource goes straight to GuessVariant on the text and then reads it line by line. Nothing checks whether the bytes are really a compiled shape file, so each byte of a binary font turns into a problem of its own. The project can already tell a compiled file by its signature through IdentifyShapeFile, which works on a ByteInput. So I plan to wrap the text in a ByteInput with AttachMemory over its bytes and ask for the kind. If the result is anything other than ShapeFileKind::kUnknown, I report a single Error at an empty SourcePlace and return an empty SourceFont. This reuses the existing signature test, so I don't need a second, hand-rolled prefix check that could drift from it.

The variant name in the message should come from kShapeFileSignatures and not from a separate table. I take the words between the signature's first blank and its line end, which drops the last two characters. That assumes every signature has a blank and ends in a two-byte line end, and I should check that against the table. I also need to confirm that real source text can never begin with a compiled signature. A test should feed each compiled variant's bytes to ReadSource and expect exactly one error naming that variant, and plain source text should still read as before.